The public names in the QVX reading and writing code are inconsistent and hard to guess. The table class is `QVXFile`, while its per-field type is `QwField`, a record of shown values is `TrValues`/`TrValue`, and the buffered reader behind it is `ZulFileReader`. The helper functions nearby already use `Qvx` casing, such as `DefaultQvxField`. Callers should write `QvxFile`, `QvxField`, `RecordValues`/`RecordValue` and `BufferedFileReader` instead. This makes the API read consistently and say what each type is. Reading and writing behaviour, the file format and error messages must stay exactly as they are.

This file holds the construction side of the QVX table class: the constructor and destructor, `SetNumberOfFields`, `SetDualType`, building and parsing the XML header, `ReadHeader` and `CloseStreams`. It spells the class `QVXFile` and the per-field type `QwField`, which is what `Fields` holds, what `parseFieldHeader` returns and what every loop over the fields binds to. `ReadHeader` opens the input as a `ZulFileReader`. Next to these, `DefaultQvxField` and `CodePageDecoder` already read naturally, so the odd ones stand out. What the `Qw`, `Tr` and `Zul` prefixes stand for is unclear, and the all-caps `QVX` clashes with the `Qvx` spelling used everywhere else.

The need is purely about naming. The header's usage comment is the first thing a user reads, and it currently teaches `QVXFile f;` and `TrValues rec;`. I want it to teach `QvxFile` and `RecordValues`, and the field type to be `QvxField` so it matches `DefaultQvxField`. The reader should be named for what it does, so it becomes `BufferedFileReader`. No logic moves. Every body stays as it is, including the `ReadBufferSize` argument, the "Cannot open file" messages, the decoder setup per field, and the reserve sizes in `GetXmlHeader`.

The code suggests one alternative: keep the old names and add the new ones as aliases, or the reverse. I would rather not carry the odd names forward. An alias for `QwField` or `TrValue` keeps them in autocompletion and error messages, and it leaves two spellings for readers to reconcile. Since the class, its field type and the record type change together, a clean rename makes every caller fail to compile loudly instead of drifting. Whether anything outside the project depends on the old names still needs a look before I drop them outright.

The rename reaches well beyond this file. The header needs the class declaration, its deleted copy operations, the forward declaration of the reader and the `Fields` vector type. The record-reading file needs `PrepareRecord`, all three `ReadRecord` overloads, `readRecord`, `recordError`, `isUtf16`, and the static helpers that take the reader by reference. The writing file needs `WriteHeader`, `SetCountedText` and `IsCountedText`. The reader class's own declaration and definition, and the record value types' definitions, probably live in files of their own and must be renamed to match. Tests, tools and any QVD code that shares these types also need a search.

A few edges need care. I should rename only identifiers, not text in messages or in the XML. The element names like `QvxFieldHeader` and `FieldName`, and the `"QVX field \"...\" is not declared dual"` message, must come out byte for byte the same. Comments mentioning the old names, such as the file's leading comment and the layout notes in the header, should follow so the documentation matches the code. A blind search-and-replace on `QVX` would break the format constants and text, so the replacements have to be whole-identifier matches only.

For testing, the existing round-trip tests are the real check. I write a file through `QvxFile` with `SetDualType(true)` and `WriteHeader`, read it back with `ReadHeader` and `ReadRecord(RecordValues&)`, and expect the same values and the same header text as before. A test that `GetXmlHeader` output is unchanged for a fixed field list would pin down that no string was caught in the rename. A clean build of every target shows that no old name survives.